The custom edit control does not enforce its maximum length. Typing and pasting can make the text longer than MaxLength. The rule should match the platform's edits: the user may not grow the text past the limit, while text set by the program stays whole and can still be shortened. The enter and exit notifications also drift out of step with window activation. If the control first gets the focus through the window's activation, it gets no enter but can later get an exit. Each exit should follow exactly one enter, and activation or deactivation of the window should count as neither.

The length validator compares the proposed input with the edit's current text(), and rejects only when the input is over the limit and longer than that text. While the validator runs, the edit already holds the new text, so the two lengths are equal and the rejection never fires. I need the length of the last committed text instead. The textChanged handler fires on every typed or programmatic change, so I can record the length there, next to the Change() call. Because the validator then reads a private field, I am making LengthLimit a nested class of TstCustomEdit. The header has to declare that class and the qsizetype committedLength_ member, which starts at 0 to match the empty initial text. Text the program sets longer than the limit raises the committed length, so further growth is refused but deleting is still accepted.

For focus, focusInEvent and focusOutEvent each skip the event when IsActivationReason is true, and they do so independently. Suppose the control's first focus comes from the window's activation. DoEnter never runs, yet a later tab away from the control still calls DoExit. I am adding an entered_ flag and keeping the two calls paired. Any focus-in while not entered calls DoEnter, whatever the reason. A focus-out calls DoExit only when the control is entered and the reason is not activation. When focus comes back through activation, entered_ is already true, so no second enter fires. The header comment on DoEnter and DoExit should say this as well.

Tests should cover several cases. Typing at the limit is refused, and so is pasting a replacement that would grow past it. Program-set long text stays whole and can still be shortened. A first focus through activation gives one DoEnter. A deactivate and reactivate cycle gives no calls. A later focus change inside the window gives exactly one DoExit.